The extension reads lists and dicts through borrowed references. It assumes the GIL keeps them still while no Python code runs. On the free-threaded build, another thread can replace an item, drop its last reference, or move the storage while C code reads it. Container reads must stay correct there and still build on Pythons older than 3.13.

In this compat header, older Pythons already get shims for PyDict_GetItemRef and PyWeakref_GetRef. There is nothing yet for PyList_GetItemRef, and no fallback for Py_BEGIN_CRITICAL_SECTION or Py_END_CRITICAL_SECTION. The other code is moving to critical sections around PyDict_Next walks and list joins, and to PyList_GetItemRef for per-item list reads. So the critical sections need to compile below 3.13, while PyList_GetItemRef is only called under Py_GIL_DISABLED. Free threading only exists from 3.13, so before that the GIL already gives what the lock would.

For PyList_GetItemRef I can wrap PyList_GetItem in Py_XNewRef. It returns NULL with IndexError on a bad index, which matches the 3.13 contract. For the macros, plain braces are enough. They keep the block scoping of the real ones, so a local declared between the pair still does not leak out. I put the macros under their own version guard rather than inside the existing one, to keep them separate from the function shims.

A test should check that an out-of-range index gives NULL plus IndexError, and that a normal index gives a strong reference on old versions.